Right now a station's shared records server can only be set outside the running app, and after that the app has to be restarted for it to take effect. Operators need to pick or clear the server from the menu while the app is running. From then on, runs should go to the new server, and an open records view should follow it.

Today openRecords reads settings_.recordsUrl once, marks the local store as an outbox when the URL is non-empty, and builds the RecordsUploader inline, only if the store is open. Nothing can rebuild that uploader later, so a changed URL never takes effect in the session. I'll pull the uploader construction into a private startUploader that openRecords calls. A public setRecordsUrl can then call it too: it saves the URL, deletes the old uploader, resets recordsWaiting_ and recordsServer_, flips the outbox flag and starts again. An empty URL means no server, so startUploader has to return early in that case, and also when the store is closed.

The records window and the shared-records view still point at the old source, so I'll drop both. I'll reopen the window only if it was visible. A URL equal to the current one should do nothing. The menu needs a new entry: a slot that opens a dialog seeded with the current URL and the language, connected in wireEvents, with its text set in applyRecordsLanguage. A test should check that after a change, new runs are queued for the new server and not the old one.